Scripts can change a user's game files with nothing to fall back on: there is no way to ask a run to keep a record of what it changes so that it can be undone later with -undo. A script should be able to ask for a backup with a `backup` command naming a folder. That record must be closed properly however the run ends, including an early stop. If the backup cannot be started, the run must stop before it touches anything, and the program must report failure rather than carry on unprotected.

At present RunProgram loads the parser, then either dispatches an operation or runs a script through RunScriptMode. RunScriptMode runs the script file and hands any queued tasks to the engine with RunEngineSequence. Nothing in that path knows about a journal. The parser is gaining a backup command that starts a TChangeJournal and stores it in parser.Journal. Whatever starts the journal, this entry point has to finish it, because only here does the run come to a close.

There are two places this has to fit. First, when the backup command cannot start its journal, the parser reports a fatal, sets BackupFailed and breaks out of the script. The script run then returns normally, and the queued tasks would still reach the engine and change files with no backup. So RunScriptMode must check BackupFailed right after RunScriptFile and throw TEndRun{kExitFailed} before RunEngineSequence. Second, the journal needs Finish on every path. That includes a TEndRun thrown from anywhere inside the operation or script. I wrap the dispatch in a try, finish the journal in the catch, and rethrow so the caller's exit handling is unchanged. I also finish it after the normal path, before parser.reset(). I finish rather than rely on a destructor because Finish can throw, and its failure should be reported.

FinishBackup does nothing when Journal is null. It turns any exception from Finish into an ekFatal report, so a failed finish still makes EventCount(ekFatal) non-zero and the run counts as failed. Tests should cover these cases: a failed backup start queues tasks but never runs the engine and exits with kExitFailed; an early TEndRun still finishes the journal; and a throwing Finish yields a fatal.